An update run that imports exercises or exercise texts can be cut off or can fail partway. When it runs again it may apply the same import a second time. It also cannot tell whether an interrupted import actually landed. The update's record of finished steps needs to commit together with the import's own rows. If the database loses its answer to the final commit, the caller has to learn that the outcome is unknown instead of reading it as a plain failure.

Right now `importiere` opens a transaction, handles every line, and calls `tr.commit()`. If that commit fails, it goes through `abbrechen` with the database error, and the result looks exactly like any rolled-back import. The update program needs to enter a journal line for the import step inside the same transaction. Otherwise the step could commit without its journal entry, and it would be run again on resume. So the three public import functions each take an optional callback, run after the last line and before the commit. If it returns false with a reason, the transaction is rolled back and the import aborts with that reason. I make it a defaulted `std::function` parameter so the existing callers keep compiling. The alternative, having the update program open its own outer transaction, doesn't fit, because `importiere` manages its transaction itself.

A failed commit is a separate edge case. The rows may or may not have been written, so I add `unbekannt` to `ImportErgebnis` and set it when the commit fails. The caller can then check the journal and not guess. Tests should cover three things: a callback that returns false leaves no rows and carries its reason; a successful callback commits the import and its entry together; and `unbekannt` stays false on ordinary failures.